Storing an instance into a series that already has rows currently opens a transaction and issues separate statements for the instance row and the series status reset. This costs several round trips per instance on the hot store path. On PostgreSQL, that common case should need no explicit transaction and only one round trip, while staying atomic.

Right now AddDicomObjectToDatabaseCommand::execute always opens a transaction before it inserts anything. Most stores add an instance to a series whose study and series rows already exist. For those stores the work is only to insert the DICOM_OBJECTS row and reset the series' upload and compression statuses. Yet each one still pays for begin, insert, reset and commit. On PostgreSQL I can run both writes as a single statement by putting the SERIES_STATUSES update in a data-modifying WITH ahead of the insert. A data-modifying WITH runs even if the insert never reads it, and a single statement commits or fails as a whole, so the rows stay consistent without a transaction.

In the header I add insertResettingSeriesStatuses beside insert. Both share the bindings through a helper, so the new-object profiler count and the empty-UID refusal apply to both. The fast path applies only when the dialect is Postgres, the study and series IDs are known, and the object is new. Every other case keeps the transaction path. The after-commit work (removing the replaced backup, announcements, the deferred HL7 update) has to run on both paths.

In the same place I also declare a readRow helper for instances, so rows can be read under get()'s aliases, with ColumnIndex and QSqlQuery forward-declared. Tests should check that a store into a known series on Postgres adds the row and zeroes UPLOADED and COMPRESSED. They should check that a failed insert leaves the statuses unchanged, and that the other dialects still go through the transaction.